When a version migration fails to save at startup, the program still writes the current version into the settings on exit. The next start then skips the migrations, and the unsaved data is never migrated. Data last written by a newer version also gets its version number lowered. The stored version should be kept in both cases.

In FormCreate, ExecuteMigrations runs with the Migration record, and the code then moves on to m_Contexte.LitParametres. Whether the migration succeeded is forgotten. On exit, FormDestroy fills a TEtatSortie with the pane states and calls EcritParametres. In AEcrire, the TRegle::Version rule always returns true, so kcVersion is always overwritten with cVersionProgramme. That is the cause: a failed migration gets marked as done.

My plan is to read Migration.lEchec right after ExecuteMigrations and keep its negation in a new member, m_lMigrationsFaites. It defaults to true so that a run with nothing to migrate behaves as before. I then pass it through a new TEtatSortie.lMigrationsFaites field, since that struct already carries exit-time facts into AEcrire. The Version rule should write only when migrations succeeded and the stored kcVersion is not greater than cVersionProgramme. The other keys are still written. A test should check four things. After a failure, an old version stays. After a failure, a missing version stays missing. Other keys such as cRep are still written. A later version like "v 9.00" keeps its number.